When the selected lambda sits at an end of the candidate grid, the warning about it travels only with the printed report, so under NOPRINT it never reaches the log. The warning should always be written to the log alongside the other fit warnings, printed report or not.

Today warn_about_fit logs two kinds of warning: an iteration-limit stop through warn_convergence, and separation through warn_separation for logistic models. Its header comment says these are written whether or not the report is printed. The grid-end warning (selection at the maximum or minimum candidate lambda) is not among them. The test expectation probably shows that it currently goes out only with the listing, which means a NOPRINT run loses it. I want it in warn_about_fit so it follows the same rule as the others.

I'll call grid_end_warnings with the design, the fit and options.grid_size. It fills a two-slot array and returns a count. Each entry is logged with the same "%1zWarning: %s %s" pattern followed by a blank line. Two slots probably covers both ends. The report side needs a look so that it doesn't log the warning a second time. The header comment should list the new case. The NOPRINT test should now expect "WARNING: The maximum candidate lambda appears to be too low." in the log, and the listing should still be empty.